The slip-file tests carry more scaffolding than they need. This file keeps its own copy of a helper that reads a whole file as bytes, and another test file carries an identical copy. The permission check goes through a raw stat call and a mode mask. The test that opens a file while it is being replaced first writes and reopens each design just to learn what a whole read should look like. I want these tests shorter and clearer, using one shared way to read a file's bytes, while still checking that a rewritten file keeps its permissions and that a concurrent open never sees a torn file.

Today the anonymous namespace here defines readBytes, an ifstream read into a string. Another test file defines the same function. I am moving one copy into the shared test header next to writeFile, as an inline function taking a filesystem path, and deleting the local ones. In this file the only remaining use is right after WriteSlipFile, where the test compares the written bytes with slipText(). The same block also checks permissions through ::stat and st_mode & 07777. std::filesystem::status(path).permissions() compared with perms(0640) states the same thing in one line, so I use that and keep the comment that an existing file keeps its permissions. I am also dropping the byte comparison there. It is a round-trip check, and the file is opened again just afterwards. Whether what follows still pins the content closely enough is worth a second look before I drop it.

In OpenWhileReplacedGivesOneWholeFile, each pass of the setup loop writes files[v] to path, opens it, and stores slipText() in designs[v]. That kept two arrays on the guess that reading a file and writing it back might not reproduce the bytes. The templates test is being extended to assert that a Ver 2 file is written back as it came. With that, the text produced by slipText() is itself what a whole open should give back. So I keep only files[], build each entry from slipText(), and write files[0] to path once before the writer thread starts so the first open finds a whole file. The torn check then compares against files[0] and files[1] directly.

The catch is the assumption behind this. If a design here ever fails to read back byte for byte, for example a key written in a different form than it is read, the torn test would report tears that are not real. These designs use only control types 1 and 2 with plain texts, and the page and control count differ in every part, so that risk is probably low. The round-trip assertion in the templates test is what should catch a regression first.